A text, paragraph or table row that is taller than a page cannot be broken across pages today, so a page break cannot handle it. It should be split between two lines. The part that fits stays on the page, and the rest continues as an element of the same kind, with the same look. No word may be lost or repeated.

The wrapping header can already give the lines a text wraps into (screenLines) and a line height, but nothing turns those lines back into pieces for the two halves. I want each element to split off its remainder at a height. For that I need two helpers next to wrap and screenLines. The first counts how many lines of a given height fit in a millimetre height, using the same rounding the element's height uses. The second takes lines from..to as pieces that rewrap into exactly those lines. Each piece drops its trailing blank, because a line that fits only without its blank would otherwise wrap again. A blank line keeps a single space so that it survives.

The tricky part is table rows. Their cells can use other fonts and start lower, so I try fewer row lines until the upper part's height fits. A test should split a text, a paragraph and a row. It should check that the upper part is within the height and that the words, joined, equal the original. It should also check that a block that fits, a height below one line and non-line elements return nothing.